The test helper's virtual scheduler header is laid out differently from the project's formatting style: the constructor's default wall-start argument breaks awkwardly mid-call, and `runFor` sits crammed on one line. It should be brought in line so formatting checks and future edits stay clean.

Nothing about behaviour needs to move here. The `VirtualScheduler` constructor still defaults `wallStart` to `from_time_t(1384000000)`, and `runFor` still hands `runUntil` a predicate that never reports done, together with the given span. The only problem is layout. The constructor's default value is split inside the `from_time_t` call, which reads badly. A one-line function body is probably not what the project's formatter settings produce either. Neighbouring code, such as the timer construction in `CliLoop`, is being reflowed the same way, so this is part of a general pass with the formatter rather than a one-off.

I want the formatter's own output, not hand-tuned wrapping. Otherwise the next run would reflow it again and add noise to later changes. The risk is an accidental edit while reflowing, so I'll check that the default timestamp and the `runUntil` arguments stay exactly as they are. No new test is needed. The existing scheduler-driven tests, including the new outage-across-restart CLI test, should keep passing unchanged.